Installing many small files, such as the game's asset objects, is slow because every download flushes its own content to disk before it is renamed into place. On a slow disk those flushes hold up the transfers. Callers that install a large batch should be able to skip the per-file flush and make the whole batch durable in one step. They should only trust the files once that step has completed.

Right now every download ends in PartFile::commit, which calls fdatasync on the part file before renaming it over the target. The only lever against slow disks is DownloadOptions::transfer_slots, a counting_semaphore slot that is held during the request and released before the flush. That bounds how many requests run at once, but thousands of fdatasyncs still happen, one per object. A better fix is to drop the per-file flush for batch installs. DownloadOptions gets a `flush` flag that defaults to true, so single downloads keep today's durability. When it is false, commit still renames the file but skips fdatasync. Instead it starts write-back with sync_file_range, so the disk is already working while later transfers run.

The caller then needs two helpers. The first flushes the whole file system in one syncfs call. The second fsyncs a folder so its renames are durable. Until the batch flush, a power cut may leave damaged targets, so the asset code has to stop trusting present objects without a marker. Without it, the asset code re-hashes present objects and clears stale ".tmp-" parts. transfer_slots and its semaphore test go away. A test should check that a download with flush off still replaces the target and leaves no part file behind.